While a relief carve runs, the status line does not say so. The relief bypasses the buffer, so the job track never registers it, and the line falls back to "Idle" or to the previous job. It should read "Running job: relief" for as long as the carve runs.

Today StateLine::text builds its running caption only from the JobTrack. "Running job: %s" and the soft-limit clip caption both use t.running() and t.name(). The relief carves straight past the buffer, so the track sees at most its outline and never shows it as running. The line therefore says "Idle", possibly with a stale notice such as "HPGL job finished in …" appended. I could push the relief through the track, but it does not go through the buffer, so faking progress there would be wrong. Instead I treat c_.relief.running != 0 as carving. I pick the name from JobName(DialogKind::Relief) when carving and from the track otherwise, and I use that name in both the clip caption and the running caption.

While carving I also suppress notice_, because the previous job's "finished" text does not belong on a running relief. The progress branch still depends on the track, and I should check that it stays quiet while the relief runs. The test extends the existing state-line case. After an HPGL job has finished, it sets relief.running to 1 and expects the exact text "Running job: relief", with no trailing notice.